In the design window, the File menu's Print Setup, Print Preview and Print entries do nothing, and the ribbon's Print and Print Preview buttons are just as inert. A user cannot get a designed page onto paper, see how it will come out, or save it as a file to share. Printing should work from both places: choosing a printer and page set-up, previewing the page as it will print at true size, and printing it. It should also be possible to export the current page as a PDF or as an image.

Today CreateMenus adds the three printing actions with a null handler, with a comment saying printing arrives later, and ConnectRibbon leaves btnPrint and btnPrintPreview unconnected. So the wiring in this file is small: give each menu action a handler and hook up the two ribbon buttons. The work sits in new members on TfDesignPage: DoPrint(bool WithSetup), DoPrintSetup, DoPrintPreview, DoExportPdf and DoExportImage, all sharing one QPrinter that is made on first use. I also add two entries, Export PDF... and Export Image..., beside the print items.

The menu's Print passes true so the print dialog comes first, as users expect from Ctrl+P. The ribbon button passes false and prints straight to the chosen printer, like a quick-print button. Cancelling the dialog must print nothing. Each modal dialog runs through a RunDialog hook so tests can script it rather than block in exec(). Pictures need care too: the image StretchDraw caches a scaled copy for on-screen drawing, but a PDF or printer should get the full-resolution picture. That fix goes with this work.

The existing test that checked the entries were inert has to change. It should install a RunDialog that rejects every dialog and record the class names. Triggering actFilePrint then actFilePrintSetup must open exactly a QPrintDialog and a QPageSetupDialog, in that order, and log no prompt. That shows a cancelled print neither prints nor asks anything.